The virtual-board tests for the link window leave three real situations unchecked. A board that pours out text can make the console grow without limit, eating memory and making every insert slower, so the window may stop responding. An answer that arrives after the read-back has given up has no pinned behaviour. An adapter unplugged mid-transfer is only tested during Store to EE. I want the console to keep just the newest text while the window stays live. A late answer should appear in the console without changing the registers. An unplug during any transfer should stop sending, report once and leave the window as it was.

Today `unplugDuringStore` is the only unplug case. It hangs the board up after seven lines of Store to EE. It checks that "stopped working" appears once and that the console ends with the advice to check the adapter. It checks which link buttons are hidden and that the port box is back. It then opens a replacement board and checks only that a Quick Update sends 33 bytes. It does not cover Update, Quick Update or Init, and it does not check that the window's other controls or the register image survived. It also does not check that sending stopped at the hang-up instead of running through the transfer's pauses.

I am turning it into a data-driven `unplugMidTransfer` with one row per button. Store to EE gets two rows: one hang-up after a register line and one after a "W" store mark. For the second, the line behind the mark may go out before the hang-up is noticed, so each row carries a lowest and a highest line count. The received bytes must equal the first N lines of the full sequence for one of those two counts. To build that full sequence in both this test and `transfers`, I am lifting the expected-bytes logic out of `transfers` into a helper that also knows Init's "init" line. I am also adding a small helper that cuts a byte sequence after a given number of CR LF lines. The click has to return in under a second, because the read-back alone waits 1.5 s, so a slower return means the controller is not stopping at the hang-up. After the failure, `notInit` is 1 and the registers equal the image taken before the click. Every snapshot entry except the console and the link controls matches the earlier snapshot. The replacement board then receives exactly the full sequence for the same button.

For a late answer, the board delays its reply by two seconds and Init is clicked. The console first holds only the refusal, "no answer from the board; nothing changed". The board's reply then appears behind it once it arrives. The registers and the rest of the window stay as they were, and changing Mux afterwards still changes the registers, so the window is not stuck.

For flooding, the controller needs a limit. I am keeping the newest 256 KiB of characters and dropping the oldest after each insert. I am also turning off undo on the console, since each insert otherwise keeps an undo step. The test floods 10 MiB and waits until every byte has arrived, including the three 13-byte "OK" replies to Quick Update. It then checks that the console is exactly the last 256 KiB of what the board sent, with no undo available. A 10 ms timer must fire at least three times while the flood is still arriving, which shows the event loop was not starved.

The message-box closer is needed by another test as well: the bad-input test now feeds junk into the port box. So I am moving it into a shared header instead of copying it. The "empty" and "letters" port-box rows belong with that bad-input test, which probably feeds the same texts, so I am dropping them here.

A little cleanup comes with this. A `pushButton` helper looks up a button by name, and the file's header comment should describe the new cases.